Several image routines size their work buffers from plain size_t products of image sides. On a 32-bit build these products can wrap, or the allocation can throw. The resampler already has a checked helper for this, but it sits in that header only. Every module that sizes such buffers should fail cleanly in the same way.

Right now this header defines IEAllocWorkBuffer as a template. It refuses any count above SIZE_MAX / sizeof(T) and turns a std::bad_alloc from resize into false. Only code that includes the resampler header can use it. The flood fill and the gray blur and 3x3 filter compute sizes like size_t(w) * h directly, and those can wrap. Including the resampler header in those modules just to get a buffer helper would be the wrong dependency. So I move the size helpers into a small shared header, iesizes.h, with a product check, IESizeProduct. Callers there use a form of IEAllocWorkBuffer that takes two factors, so that header probably needs a multi-factor version next to the single-count one; I'll confirm that when I write it. This header drops its own copy and includes iesizes.h, so existing resampler callers still compile unchanged.

Tests should cover three cases. A count whose byte size exceeds SIZE_MAX must give false with the buffer untouched. A product of two sides that would wrap in size_t must be rejected. Ordinary sizes must still resize exactly as before.